Callers that lay out text around TCanvas::TextOut cannot ask the canvas how large a string will be when drawn in its current font. The canvas should report the width and height that TextOut uses for a CP1250 string, so layout and background fills stay consistent.

Right now TextOut measures text inline. When the brush style is bsSolid, it builds a QFontMetrics from the QFont it set on the painter and fills a rectangle of horizontalAdvance of the converted string by the metrics height. It then draws at the ascent offset. No other code can get these numbers from the canvas, so callers would have to copy the Qt metrics logic and could drift from what TextOut actually paints.

I am adding two const members, TextWidth and TextHeight, which take the same CP1250 string. Both build QFontMetrics from Font.ToQFont(). I will have TextOut's solid-brush fill call them, so the measurement exists in one place. This assumes Font.ToQFont() is the same font TextOut sets on the painter, and that needs a quick check. TextHeight ignores its argument because QFontMetrics::height is per font, not per string. I keep the string parameter so the pair stays symmetric. The header needs both declarations. A test should compare TextWidth and TextHeight with the filled background area for a bsSolid brush, and should cover an empty string, which gives width zero.